When zlib data is cut short, reading it through TDecompressionSource can lose output that zlib has already decoded. How much is lost depends on how large the caller's reads are. A fuzzer found a short truncated stream where reads of 3,473 bytes lost the last 889 bytes. For truncated input, the source should give exactly what zlib gives when it inflates the whole input in one call, whatever the piece size. DecodeFlate should agree as well. PDF streams are often truncated, and the recoverable text should not vanish because of buffer sizes.

The existing tests for TDecompressionSource check three things: reading from where the source stood, a short read then zero at the end of the data, and keeping the good bytes before a failure, followed by -1. None of them covers input that simply stops before the zlib stream ends. The fuzzing case shows that this path loses data. Output that zlib has decoded from input it already consumed does not always reach the caller. Whether it arrives depends on the read size, so the bug shows up for 3,473-byte reads.

I suspect the cause is how the source handles the moment the underlying stream runs dry. It probably sees that no more input is coming and reports the end before zlib has flushed everything it holds internally. The remainder is only handed over if the caller's buffer happens to be large enough to take it in the same call. The fix belongs in the source's read loop. It should keep asking inflate for output until no more comes, even with no new input, and only then report the end. I still need to check exactly how the loop in ZlibSource treats that state and Z_BUF_ERROR.

For the reference, I don't want to hand-write expected outputs for truncated streams. Instead I'll write a small InflateAll helper in the test. It calls inflateInit, makes one inflate call with all the input and a 4 MiB output buffer, then uses total_out. That is by definition "what zlib gives", and it keeps the test honest about partial final blocks. I'll also assert that the fuzzer input yields 14,781 bytes, so the reference itself is pinned down.

The cases are the fuzzer's bytes plus truncations of a larger level-9 stream built from repeated content-stream lines: a third, a half, and all but the last 5 bytes. Dropping the last 5 bytes cuts into the trailer and the tail of the data, which is the subtle spot. The piece sizes are 1, 100, 257, 3473, 4096 and 65536. That covers byte-at-a-time reads, odd sizes, the fuzzer's size, and a buffer larger than the fuzzer's case. Each gets a SCOPED_TRACE naming the truncated length and the piece size, so a failure points straight at the combination.

DecodeFlate reads the same kind of data, so for each truncated input I also check that its output equals the reference. The flate tests elsewhere are being folded into a single ends-and-faults test, so this test has to pin the streaming source itself at every read size, plus DecodeFlate on the same truncated inputs. The file needs zlib.h, vector and the Flate header.